LoadPicture's tests lag behind what the picture loader is now meant to promise. A real card cut off inside its scan data must be refused rather than shown half grey. A JPEG or PPM whose header claims huge dimensions must be refused from the header, before any pixel is decoded. Backslashes belong to file names and must not be read as separators. A file used as a folder should raise "Path not found". Every refusal should say why. Every input that once crashed the picture fuzzer should either load and display, or be refused with a runtime error.

The runtime rules test today is a long run of paired _data and test slots: twips, stored colours, bad colours, Integer overflow, Left and Len, captions, the program folder, and a font look-alike check. Each pair repeats the same fetch-and-compare shape. The LoadPicture refusal table only checks the error number and that the message names the path. It normalises backslashes to slashes before that check, and loadPictureReadsAfresh expects a Windows-style path with backslashes to find the same file. That behaviour is what has to go. A backslash is an ordinary character in a file name here, so "\zero.jpg" is a missing file, and a folder literally named "Kid\Games" must load normally.

The other gap is what the refusal table proves. The "cut off" case is a synthetic 40 by 30 JPEG halved. That probably cuts inside the headers, where Qt already fails on its own. The interesting case is a cut after the start-of-scan marker, where Qt happily returns a partly grey image. So I will take a real card, assert that its 0xFFDA marker lies before the 60 percent point, and cut it there. That ties the test to the source images folder. The build will need to hand that path to the test, and also the fuzzer's regressions folder, probably as compile definitions; I will check the CMake side.

For headers that lie about size, I will patch the SOF0 frame of a small real JPEG with claimed dimensions of 16384 square and 16384 by 1100. I will also write a PPM header claiming 5000 square with three bytes of data. The loader must refuse all of these as too large from the header alone, not by decoding and discovering memory trouble. The existing wide PNG one pixel past MaxPictureSide stays. The sparse over-32-MiB file no longer needs real JPEG bytes first; a resize is enough.

Error numbers alone do not show the loader refused for the right reason. So each row also carries a fragment that the error's description must contain: "not found", "Path not found", "empty", "Invalid picture", "cut off", "too large", "folder", "special file". A new row, a file treated as a folder ("zero.jpg/a.jpg"), expects PathNotFound rather than FileNotFound. When something unexpectedly loads, the failure message should report the loaded dimensions, which makes a half-decoded picture obvious.

For the pure rules I will fold everything into one table of callables returning a QVariant. A thrown RuntimeError becomes "error N", so the overflow (6), bad value (380) and Left with -1 (5) cases sit beside ordinary results in one slot. That needs the callable type declared as a metatype. While there, I will add pointsToPixels rows for 99.75 and 8.25 points. I will drop a few redundant rows and the direct withoutTrailingSeparator check, since App::Path already covers the root and drive-root cases. The font look-alike test leaves this file along with the QFontDatabase include; whether it belongs with the form probe tests still needs a look.

Finally, a test walks every file in the fuzz regressions folder and loads each one. It turns the image into a QPixmap, as the fuzzer now does when showing a card in a label, and it accepts a RuntimeError only if the message names the file. The folder must not be empty, so a broken path cannot pass silently.